Some legacy Excel workbooks whose structure is protected come out encrypted under the file format's published default password. Excel opens these silently, but our reader reports that a password is needed or asks for one. They should open without any prompt.

Today `TXLSReadStream::VerifyAndStart` calls `d->Verify` with `qm::xls::GetDefaultOpenPassword()`. That value is configurable and lives in `gDefaultPassword` under `gDefaultPasswordLock`. A short FilePass or an unknown method comes back to the caller at once. Any other failure falls through to the caller's `Password`, and an empty one gives `xlsDecryptNoPassword`. The trouble is that writers encrypt structure-protected workbooks under the format's fixed default, "VelvetSweatshop". Unless someone happens to configure exactly that string, we treat these files as password-protected.

I could set `gDefaultPassword` to that string, but it is a user-settable value, so any override would lose the behaviour. Instead I'll keep a fixed `kFormatDefaultPassword` constant and try it after the configured default and before the user's password. It only runs when the first check is a plain mismatch, because the early return still handles the short-record and unknown-method errors. A genuinely encrypted file pays one extra verification.

I still need to check that a failed `Verify` leaves `d` in a clean state for the next attempt. Tests should pin down four things:
- a file under the format default opens with an empty password;
- the configured default still works;
- a truly protected file still returns `xlsDecryptNoPassword` without a password and opens with the right one;
- an unknown method still returns `xlsDecryptUnknownMethod`.